Typing an IP address into the interface properties dialog doesn't work the way people type one. Pressing "." (on the main keyboard or the keypad) should move to the next field. A field value over 255 should be refused with a message, not silently altered.

Today each of the four octet line edits has a QIntValidator(0, 255) and shares one parameterless OctetEdited slot, so that slot can't tell which field changed. Nothing handles the "." key. The only out-of-range handling I can see is the std::clamp in addressFromControls, which quietly cuts the value down. I'll give OctetEdited an index, connected through a lambda that captures i. If the typed value exceeds 255, the field is set to 255 and a message is raised through the user interface rather than clamped silently. I'll also add a MoveToOctet helper.

For the dot I'm installing the view as an event filter on each octet. That catches key presses before the line edit or its validator sees them, and it covers Qt::KeypadModifier too. Subclassing QLineEdit would mean touching the .ui form. The four-pointer array is now repeated in several places, so I'll fold it into an octets() accessor, which needs <array>. The header also needs a QLineEdit forward declaration.

The tests should type "127.0.0.1" and the other cases with real key clicks, once with keypad dots, and check both ipAddress and ipText with no messages. A separate test types "999" into field 2 and expects one Exclamation message containing "0 to 255", the field showing 255, and the address updated.